Several test files each carry their own copy of the same helpers: running one of our console programs and collecting its exit code and output, and reading an ask-log file into lines. The copies drift, for example in timeouts. The calculator test should use one shared way of running a program, so that every test behaves the same.

This test file defines its own CalcRun struct with exitCode, out and err. Its runCalc starts rivola-calc through QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it reports "rivola-calc did not finish" and returns a run with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8. Nothing in that is specific to the calculator except the program name. The shared test support, which already has ProgramPath and CopyProgram, is where it belongs.

I'm moving the body into the support code as test::RunProgram, which returns test::ProgramOutput. It keeps the same -1 default, the same 60000 ms wait and the same normal-exit check. The failure message now names whichever program was run. Here I keep CalcRun as an alias and runCalc as a thin wrapper, so the existing test bodies stay untouched. The support source now needs QProcess. The calculator tests should still pass as they are. The ask-log reader and the instance wait are shared the same way in the other tests.